Finding the next line break in byte text is slower than it should be. Today the search for a CR or LF scans the same stretch of text twice, once for each character. That cost adds up on every line the output stage copies. The search should take a single pass and stay exactly as correct for both byte and UTF-16 text. It should also live beside the other line-break search helpers so it can be shared with them.

At present `ChangedLines<Unit>::copied` calls a local `nextBreak` in an anonymous namespace. For bytes it calls memchr for '\n' across the whole view, then memchr again for '\r' up to that point. When a line is long, both calls walk the same bytes, so each line costs two passes. For char16_t it uses a find_if that checks both characters. The linebreaks header already declares `lineBreaksIn` and `lastLineFeed`, and `lastLineFeed` works sixteen bytes at a time. A forward search that tests for CR or LF in one sweep fits naturally there as `firstLineBreak`, with overloads for string_view and u16string_view.

So I drop the local helper and, with it, the `<cstring>` and `<type_traits>` includes, which were only there for memchr and is_same_v. In its place I call `firstLineBreak(text)`. That call must keep the same contract: it returns the index of the first CR or LF, or `text.size()` if neither appears, because the `found == text.end()` check depends on that. A test should cover breaks inside the first sixteen bytes, in a tail shorter than sixteen bytes, right at a block boundary, and the no-break case. It should also cover a view that starts with '\r', and the UTF-16 overload.